The table host interface that the file commands talk to still uses Turkish/legacy method names: HacimHesapla, TotalBlockVolumeDegisti and TotalContainerVolumeDegisti. The window class is being renamed into consistent English. This interface should follow, so that the code reads clearly to maintainers who do not know the old names.

Today exchange::TableHost declares these three among its pure virtuals. HacimHesapla(qint64 SatirNo) fills a load row's volume from its dimensions. TotalBlockVolumeDegisti and TotalContainerVolumeDegisti refresh the status bar total for each table. The exchange commands call them, for example refreshTotal after a load or paste, and pasteCellCommand when a width, length or height cell changes. The window overrides them. The window is also getting English names like loadCount and totalLoadVolume, so leaving the interface in the old vocabulary would be the one inconsistent spot. I'll rename the three to updateLoadVolume(row), showTotalLoadVolume and showTotalContainerVolume. The new names say what each does: one updates a cell, the others show a total. I'm not keeping the old names as aliases, because a second set of virtuals would only invite half-done overrides.

Because these are pure virtual overrides, every implementer and caller has to change together. That means the window's overrides, refreshTotal, pasteCellCommand, and probably any test doubles of TableHost, which still need a look. The override keyword will catch any mismatch at compile time. Behaviour should not change. Existing tests that paste a dimension and check the volume and the status total should still pass, with any fakes renamed.